The view list reports an album's row as a signed number, and -1 means "not shown", so callers must remember that convention. Albums that the filter hides should be clearly "no row", and row 0 should stay a real row, consistent with the other index lookups in the project.

Today TViewList::IndexOf searches albums_ for the pointer and returns a long. It gives -1 when the album is missing, and otherwise the distance cast to long. Row indexes everywhere else are size_t, so callers either compare against -1 or cast back. The same sentinel pattern in GenreIndexOf, IndexOfText, list IndexOf and PausedIndex is moving to std::optional, so this lookup should follow. I'll return std::optional<size_t>: std::nullopt when the album isn't found, the row otherwise. Callers that test for -1 or store the result in a long still need a look.

The test should cover three cases. It filters to albums up to 1985, so only "a1" is shown, and checks that its row compares equal to 0u, because 0 is a real row and must not read as "none". It checks that the hidden Queen album has no value, and that a nullptr also has no value.